When the documents folder cannot take the workbook, the error message names the workbook's .xlsx file, but that is all it says. It gives no reason for the failure, so the user cannot tell whether the folder is missing, access is denied, or the disk is full. The message should keep naming the workbook file, not the temporary one, and then add the system's explanation of why the file could not be created.

Today the EOleException raised when setting visible on the Excel object reads "Cannot create file "<folder>\Orvane to Excel ….xlsx"." and ends there. The test AFolderThatCannotTakeTheWorkbookIsNamedByItsFile pins that exact ending with ends_with(u".xlsx\"."). The fix is probably in the code that builds this message, wherever the failed file creation is turned into an error, which still needs a look. There it should append the system error text for the last error after the name. The last error has to be captured right after the failing call, before any cleanup overwrites it. The name must still be the final workbook path, never the temporary file it is first written under.

For the test, the exact ending can no longer be pinned, because the system's text depends on locale and Windows version. So I keep the check on the start of the message and then look for ".xlsx\". " (closing quote, period, space). I assert that it is found and that some text follows it. I also keep the checks that the missing folder is not created and that the scratch folder stays empty.